The native methods on `_OpenElementId` and `_ReferenceElement` (`__init__`, the `id` getter and `_serialize`) read their arguments by raw position. The signature text each method advertises is a separate string literal written out by hand. Nothing ties the two together, so a reordered or renamed parameter could silently drift from what the code really reads, and a wrong argument count is not caught in a uniform way. The arguments should be read by name, and the published signature should come from the same declaration as the argument reading, so the two can never disagree.

Today every function in this group takes `Args a` and indexes into it directly. `element_init` stores `a[1]` as `_id` on `a[0]`. `reference_init` stores `a[1]` and `a[2]` as `_id` and `_type_name`. The getter and the two `_serialize` functions only touch `a[0]`. Meanwhile `build_base` registers these functions with literal strings such as "self, id_: int", "self, id_: int, type_name: str" and "self". Nothing checks that the literal matches what the body indexes. The positions are a convention, not a declaration, and the signature exists only as documentation.

The project already appears to have a way to fix this: a `PYCLASS_PARAMS` macro that declares a small struct from a signature string plus field names, and a `pyclass::SelfOnly` helper for methods that take only `self`. I want to use those rather than add a check next to each index. Each method then builds a `const` params object from `a` and reads `p.self`, `p.id_` and `p.type_name` by name. When registering, I pass `ElementInit::signature`, `ReferenceInit::signature` and `pyclass::SelfOnly::signature` instead of repeating the text. The signature string then lives in exactly one place per shape. Writing the literals inline again would leave the same drift possible. I also keep the signature text identical to the current literals, so introspection output does not change.

I need one struct per distinct shape: `ElementInit` with self and id_, and `ReferenceInit` with self, id_ and type_name. The getter and both serializers share `SelfOnly`. `id_getter` is reused by both classes, which is fine because both only need self. Whatever arity checking the params helpers do now applies to these methods too. I should confirm how the helper reports a wrong argument count. Probably it raises a Python `TypeError`, but that needs a look in the pyclass header, because it is a change in failure behaviour compared with indexing blindly. I also need to check that the params struct holds borrowed references or objects that `setattr` accepts the same way the raw `a[i]` did.

Nothing else in this group needs to change. The names table, `root_dict`, the property decoration and `bind_methods` stay as they are. The docstrings and return annotations stay the same apart from a line wrap.

Tests should cover three things. First, constructing `_OpenElementId(5)` and `_ReferenceElement(5, "X")` still sets `id`. Second, `_serialize` still returns `{"id": 5}` and `{"type_name": "X", "id": 5}`, with the key order `type_name` then `id`. Third, the exposed text signature of `__init__` and `_serialize` matches the previous strings. A test calling `__init__` with too few or too many arguments should check that it raises cleanly instead of reading out of range.